When Send is pressed, the plan is prepared on its own thread: it reads the issue's send record and sorts the recipient list against it. With a record that runs to millions of lines, or a very large list, this takes seconds. Abort or closing the status window during that time cannot cut it short, so the window and its destructor wait until the whole reading and sorting are done. Abort during preparation should end it within milliseconds. The result should be a plan that mails nobody and says that it was stopped, so no partial sort is ever sent.

Today CSendPlan::Prepare takes the newsletter, the list, testSend and an optional document lock. It builds the CNdbSendRecord for the issue, then takes the document lock, merges the unsaved states, and calls Sort, which goes through every user in m_list. Nothing along that path looks at whether the user has given up. The dialog already runs Prepare through std::async and polls a timer for the result, but it has no way to tell the thread to stop, so Abort has to wait out the whole read.

I want an optional stop flag, a pointer to std::atomic<bool> defaulting to nullptr, so existing callers and tests keep working. Prepare passes it down to the CNdbSendRecord constructor, which checks it every few thousand lines and comes back empty and marked Stopped. If the record reports Stopped, Prepare returns at once, before taking the document lock, with a plan that has been put through a new private Stop(). Sort also checks the flag, every StopCheckUsers users (4096). A relaxed load is enough there, because the flag only has to be seen eventually. By the comment's estimate, 4096 users is about a millisecond of sorting.

Stop() has to leave nothing behind that could mail anyone. It clears m_toMail, m_inDoubt and m_mailedElsewhere, resets m_elsewhere and m_settled, and sets m_stopped, which Stopped() exposes. With those lists empty, IsEmpty is also true. I don't want to hand back half-filled vectors from a Sort that was cut short, because the caller could mistake them for a complete plan. Elsewhere, the dialog gets a shared stop flag that it sets in its destructor, and then it waits for the background work. The poll interval drops so that Abort is noticed quickly.

Tests should pin down several things. A null stop gives the same plan as before. A flag set before Prepare, or set from SetBeforeReadingForTesting, gives a Stopped plan with empty lists. A flag set during a large Sort also ends Stopped and empty, not partly filled. A flag that is never set on a large list yields a normal plan with Stopped() false.